Titles that end in a volume marker with no number after it, such as 芥川龍之介短編集, はじめての動画編集 or 物語 第, come out of title normalisation wrong. They should stay whole and have an empty volume number, so ordinary words are not cut apart.

As I read the comment I am adding, normalisation takes a trailing 集 off the title before it looks for a volume marker such as 編 or 第. In 短編集 and 動画編集 that leaves 編 at the very end. The code then probably treats that 編 as a marker, finds nothing after it and still splits the title, so 集 is lost and the base title is cut short. Nothing after the marker should mean no volume at all. In that case the 集 that was taken off has to be put back and the number left empty. The rest of the designation logic stays as it is. I would rather handle this narrow case than stop removing 集 entirely, because other cases probably rely on that removal, and the existing cases here still need to pass.

The tests should cover three things. A compound word must keep its 集. A bare 第 after a space must come through unchanged, as 物語 第. And 短編集3巻 must give 短編集 with volume 3: when a later marker really does carry a number, 集 stays part of the title and the earlier 編 is ignored. The existing 物語 第2部 case already shows a 第 marker inside the title without a number being pulled out.